Every connection this HTTP client opens makes more system calls than it needs. It asks each ready socket for its connect error even when the connect plainly succeeded, and it reads the socket's flags before clearing non-blocking mode. Small requests pay for this on every connect, so the connect path should drop these calls and still pick the same winner.

Today the race loop calls getsockopt with SO_ERROR for every descriptor whose revents is nonzero. It takes a socket as the winner when the error is zero and POLLOUT is set. Yet a failed non-blocking connect reports POLLERR or POLLHUP, so a socket showing POLLOUT alone has connected, and the query only needs to run when one of those two bits is set. To keep that sound, the winner test must become stricter: revents must equal exactly POLLOUT, so that POLLOUT combined with an error or hangup bit never wins. Other revents, such as POLLNVAL, now skip the query and fall to the non-winning path with error still zero. What that path does with them still needs a look. After the race, the code reads the flags with F_GETFL and then clears O_NONBLOCK. If the socket was created with O_NONBLOCK as its only status flag, which I still have to confirm where it is made, a single F_SETFL with 0 does the same job with one call fewer.

A test should pin down three things. A refused connect never wins. A successful one wins. The connection that wins is blocking afterwards, so BlockInRounds behaves as before.